Tests that drive the local dev service cannot yet make a download slow or stop partway through the body. That means we cannot check that installs and self-updates report steady download and verification progress, or that they cope with a truncated transfer. The test harness needs both abilities.

The harness header's Fault struct today can make the dev service corrupt a file, redirect, or drop the connection with no reply. set_fault sends these to the child process's control endpoint. There is no fault that stops midway through a body. There is also no way to pace a reply, so a small test file arrives in one burst, and any progress reporting collapses to a single event that nothing can assert on. I want to add an optional byte count on Fault: the service hangs up after sending that many body bytes. I also want a per-path bandwidth setter in bytes per second, where 0 lifts the limit.

Bandwidth is kept separate from Fault because it is not a failure. It must survive alongside a normal, successful download. The value needs std::uint64_t, hence the cstdint include. The source file has to forward "cut" in the fault order and send a "bandwidth" control request. The dev service itself probably needs matching handlers, and that still needs a look. A self-update test should pin this down. A build throttled to half its size per second should produce at least five download progress lines and at least two check lines. Each step should start at 0, never go backwards, and end at the total. All of it should come after the "Downloading" log line.